Every DNS query that the table cannot answer makes the server check whether it is one of its own lookups coming back through the machine's resolver. For queries from other hosts on the network that check is pointless, and it costs a look at the system's sockets. The server should skip the check for queries that cannot have come from this machine, and still fail its own looped-back lookups at once.

In TakeQuery, when the table does not answer, the code calls queries.isOwnLookup(route.address, route.port) whenever the hook is set. A true result means a reply of Failure; otherwise the query goes on to AwaitLookup. That hook inspects the system's sockets, and at present it runs for every unanswered query from every client. Only a query sent from this machine can be one of the server's own lookups. That means it came from a loopback address, or its sender address equals the address it was sent to (route.from). So I am adding a cheap filter on ReplyRoute ahead of the hook and putting it first in the condition. I am not changing isOwnLookup itself, because its callers and tests probably depend on its current meaning.

The existing test that drives own-lookup detection asks from a default address. That address is neither loopback nor the receiving address, so under the new condition the hook would never be called and the expected "1200 failure" would change. Those asks need to pass 127.0.0.1 explicitly. A test could also check that a non-local sender on the matching port is passed on to the resolver instead of failing.